The user-data-folder test only checks that an unwritable first candidate is skipped, and it skips itself entirely when run as root, because root can write into a permission-locked folder. In root CI containers it therefore proves nothing. It also never reaches the last resort, when every candidate is unusable. We want the test to run for any user. It should confirm that, with nothing usable, the folder lands under the temporary directory with a unique name, actually exists, and is the same folder on a repeated call. Otherwise a fresh folder could be created on every call.

Today the test `FirstWritableCandidateWins` checks that `userDataFolder()` returns `$HOME/.local/share` in a clean temp home. It then locks a folder to owner read and execute and points `XDG_DATA_HOME` beneath it, expecting `.config` next. Under `geteuid() == 0` it bails out with `GTEST_SKIP`, because permission bits do not stop root. That is the cause of the weak coverage: the test relies on permissions to make a candidate unusable, and permissions are exactly what root ignores.

I make a candidate unusable differently. I write a regular file called `blocker` and point `XDG_DATA_HOME` at `blocker/data`. Nothing can create a folder under a regular file, whoever the caller is, so the skip can go. The walk-up-to-existing-ancestor logic, covered by the next test, should then find a file rather than a folder and reject it. That is worth confirming in the implementation before relying on it. The second expectation stays as it was: with the data home blocked, `.config` under the home wins.

Next I push further and block every candidate. I point `XDG_CONFIG_HOME` at `blocker/config` and `HOME` at `blocker` itself, and set `TMPDIR` to a `tmp` folder inside the temp home. That way the fallback stays inside the sandbox that `TempHome` cleans up, rather than the real `/tmp`. I assume the implementation honours `TMPDIR` when picking the temporary directory, probably through `fs::temp_directory_path`. I still need to check that `tmp` does not need to exist beforehand, or create it if it does.

The test pins down several things. The result's parent must be the `tmp` folder. Its name must match `cvt_` followed by three groups of four hex digits, checked with `std::regex_match`, so I add `<regex>`; the `cvt_` prefix is unclear to me, but it is the expected format. The folder must actually exist on disk as a directory. A second call must return the identical path. That last check is the important one: without it, each call could mint a new random folder and scatter data. The implementation therefore has to cache the fallback once chosen, probably in a function-local static. Because of that, this test must not depend on a previous test in the same process having already populated such a cache. I should check that nothing earlier hits the last resort. I rename the test to say both that the first usable candidate wins and that the last resort is made once.

While I am here, a few long lines in this file are wrapped to a narrower width. These are the `productsDir(false)` expectation and the `writeFile` call for `user-dirs.dirs`. The wrapping matches the same reformatting going through other sources, such as the logging code's one-line bodies being split. These edits are purely layout and change no behaviour.